The grid's auto-complete and list popups need a tidy-up and a small behaviour fix. The list box and the popup's edit field each repeat the same Tab/Backtab interception, and the list box repeats the same "which entry did the left button hit" logic for press and release. The popup constructor also sets an attribute that does nothing. Separately, an auto-complete popup can still open after the user has left the cell. That should stop, while the popup taking focus itself stays fine. Keyboard navigation and Tab-from-the-list should be covered by tests so the cleanup cannot quietly change them.

Right now `TListBox2::event` and `TFloatGridEdit::event` each check for a `KeyPress` whose key is `Qt::Key_Tab` or `Qt::Key_Backtab`. When they find one, they hand it straight to their own `keyPressEvent` and return true. That keeps Qt from using Tab to move focus out of the popup. The two blocks are the same apart from the base class they fall through to, `QListWidget::event` or `QLineEdit::event`. In the same way, `mousePressEvent` and `mouseReleaseEvent` both call the base handler first. They then check for the left button, map the position through `indexAt`, and tell `fPopup` the row only when the index is valid.

The Tab test doesn't depend on either class, so it belongs as a free function in the anonymous namespace next to `IsPrintableKey`. I'll take a `const QEvent*` so it can check the type before casting. Both `event` overrides then shrink to one condition, a cast and the call to `keyPressEvent`. The row lookup is different because it needs `indexAt`, which is a view member. So it becomes a private const member of `TListBox2`, declared in the header, that returns -1 when there is no entry. I thought about having it take a callback and do the notification itself. Returning the row with an if-initialiser is clearer and keeps press and release calling their own popup methods.

I have to keep the existing behaviour exactly. The base `mousePressEvent` and `mouseReleaseEvent` still run before the popup is told, so the current row is already updated when `ListMousePressed` or `ListMouseReleased` reads it. Right and middle clicks still notify nothing. A click in the empty area below the last item gives an invalid index, which now comes back as -1 and is skipped, just as before. Backtab still counts as Tab. Row 0 is valid and must pass the `row >= 0` check, which is why I use -1 rather than 0 as the "no entry" value.

The `setAttribute(Qt::WA_ShowWithoutActivating, false)` call in the `TAutoCompletePopup` constructor sets the attribute to its default value, as far as I know. It changes nothing, and it suggests activation is being tuned here when it isn't, so I'll drop it.

The real behaviour fix lives in the float-edit in-place editor. A printable activation character starts `fAutoCompleteTimer`. If the user leaves the cell before the timer fires, the popup can still appear over wherever they went. I'll add a `focusOutEvent` override that stops the timer and then calls the base handler. It must skip the stop when the reason is `Qt::PopupFocusReason`, because our own popup taking focus is exactly the case where the popup should still come up. That needs `QFocusEvent` included there.

The tests should pin down the navigation this refactor touches. With a 30-entry editable list opened in its edit field, pressing keys on the editor should walk `currentRow` as follows. PageDown goes to 10, then 20, then clamps at 29. Up goes to 28 and PageUp to 18. Home goes to 0, and PageUp stays at 0. End goes to 29, and Down stays at 29. Pressing Right in an emptied editor should take over "Item 29", and Return should write it into the cell. A second test covers Tab: on a grid with `goTabs`, pressing Down and then Tab inside the list should close the popup, store the chosen value and move to the next row. That is the path through the shared Tab interception.